Coloured text, such as the onboarding call to action, the permission button, transcript time stamps and language badges, is not checked for contrast and can be unreadable against its surface. Tinted text should be readable at 4.5 : 1 on both light and dark plates while keeping its hue. Every place that measures contrast should use one shared formula.

Right now this file has its own `luminance` for a `QRgb`, linearising each channel with the 0.04045 and 2.4 power curve. Its `ratio` then forms (max + 0.05) / (min + 0.05). The contrast test keeps a near-identical copy that works on `QColor`'s float channels. The palette code needs that same arithmetic to lift or darken a tint until it reads, so a third copy would drift. I am moving the formula into the palette as `kavrelContrastRatio`. The palette also gains `kavrelReadableOn`, which changes only lightness: darker on a light surface, lighter on a dark one. A colour that already passes comes back unchanged.

Here `ratio` becomes a thin wrapper that turns each `QRgb` into a `QColor`, so `<cmath>` can go. The result should match the old one up to float-versus-int rounding. The test's own copy goes the same way. The existing arithmetic check still needs to hold: #777777 on white rounds to 4.48. New rows should cover the added texts. A data-driven test should pin down that the adjusted tint reaches 4.5 on its surface, keeps its `hslHue`, and changes only when it has to. Orange on a dark plate should come back as it is.